The TOTP code and the migration checksum code call OpenSSL directly for HMAC-SHA1 and SHA-384. Only SHA-256 goes through the platform digest wrapper today. Both should use that wrapper, so that libcrypto use stays in one place, and tests should pin both algorithms to known answers.

Right now the digest module loads libcrypto.so.3 into a CryptoApi. It resolves only EVP_Digest and EVP_sha256, and sha256 keeps the loaded api in a function-local static. totp.cpp's code_at_step calls HMAC with EVP_sha1 itself, and Migration::make calls EVP_Digest with EVP_sha384 itself. So those two files link OpenSSL directly and never use the loaded library. I want to extend CryptoApi with sha384, sha1 and HMAC, and move the static into a shared crypto() accessor. sha256 and sha384 can then share one templated digest helper that checks the output size. hmac_sha1 needs its own path because HMAC returns a pointer, not 1. Callers then drop their OpenSSL includes. Migration copies the result into its checksum, and TOTP reads mac[19] from the fixed 20-byte array.

The test should pin known answers: SHA-384 of "abc", and RFC 2202 cases 1 and 2. The 20-byte 0x0b key in case 1 checks that binary keys pass through a string_view intact.